When pages are built and written in parallel, one slow page early in the list does not hold the others back. The other threads can write many later pages before that page finishes. If it then fails, far more pages after the failed one have already changed on disk than the documented promise allows, and a run that stops half way has to distrust all of them.

Work should never start on a page more than a few pages per thread past the first page not yet written. That keeps the damage after a failure small and bounded.

Today `BuildAndWritePages` hands out page numbers from an atomic counter. Each thread takes the next number until the pages run out or `failed` is set. Nothing ties a thread to how far the others have got. Suppose page 0 is one of the tens-of-megabyte pages: the other threads can build and write pages 1, 2, 3 and onward while it is still being built. If page 0 then throws, every one of those later pages has been written. The header says that of the pages after the failure, "at most the ones the other threads were busy with" are written, and that is simply not true in this case.

I want a window. I'll move the `threads` computation up, because the window depends on it, and set `ahead` to `threads * kPagesAheadPerThread`. I'll replace the atomics with a mutex and a condition variable. Under the lock I track `next` and `first_unfinished`, plus a `finished` flag per page, since pages complete out of order. A thread waits until `next < first_unfinished + ahead`, or until `next` has reached the end, or until `failed` is set. On success it marks its page, advances `first_unfinished` past every finished page, and calls `notify_all`. On failure it records the error, sets `failed`, wakes everyone and returns. Waiters must see `failed`, or they will sleep forever on a window that never moves, because the failed page is never marked finished. Merely capping how many pages are under way at once would not help: the slow page could still be far behind the rest.

The header comment needs its promise restated. The site-update test that stops half way must also accept any of the pages the run writes, not just st.htm and .usp.htm. A direct test should hold page 0 back and check that no page at or beyond index `ahead` is begun until page 0 is written. It should also check that a failure on page 0 leaves only pages below `ahead` written.